The lifecycle test for closing while on is named as if it covered only the window closing. Its cases also cover Windows ending the session, both held and not held, so the name misleads anyone reading failures. Rename it so it says both, and bring this test file back in line with the project's formatting so that a formatter pass leaves it unchanged.

The test loops over tuples of ticks, endSession and held. The first two cases are plain closes with too few and enough ticks. The last two end the session, one not held and one held. The comment above it already says the session end is covered: the files are written, or silently not when held, and no box holds Windows up. The name ClosingWhileOnLogsARunningPeriodAboveTheMinimumFirst mentions only closing, so when a session-end case fails the reported name points the reader at the wrong path. I prefer renaming it to ClosingOrTheSessionsEndWhileOnLogsARunningPeriodAboveTheMinimumFirst over splitting it in two. The cases share one setup and one set of expectations, and the loop is what keeps them in step.

Two assertions run past the line limit: the combined ini and log check, and the check that no box was shown and only the ON line appeared. I wrap both where a formatter would, keeping their conditions and messages exactly as they are, so behaviour does not change. The shared SimulatorWorld helper file probably needs the same tidy-up, with its includes sorted and the zulu PartsAt call rewrapped. Nothing new needs testing. The existing expectations keep pinning down that a period is logged before the ini is replaced, that nothing is written when held, and that the link lets go of everything.